Pages that declare their charset in a meta tag are read in the wrong encoding. A page saying iso-8859-2 is read as Windows-1250, so its Czech letters come out wrong. An all-ASCII page saying UTF-8 gets Windows-1250 as well. Reading should follow the page's declaration, as browsers do, when the bytes are valid in that charset. Any file must still save back byte for byte. Text kept when the program exits must still restore exactly, even when its page declares a charset that would read it differently. Detection should also stop converting the whole file just to decide.

Today `NamedEncoding` picks an encoding from a mark. Without one, it picks UTF-8 if any byte is over 127, else Windows-1250. `DecodeDocument` then decodes in that encoding, re-encodes with `EncodeDocument`, and keeps the result only when the bytes come back identical. Otherwise it falls back to `DecodeAnsi`. `DetectEncoding` simply runs all of that and throws the text away. `EncodeForRestoring` tries the document's own encoding and then Windows-1250, each guarded by `CanEncode`, and checks each by decoding. If both fail, it writes UTF-8.

Nothing here looks at what the page declares, so ISO-8859-2 pages are misread. Adding declarations also changes what "valid in this encoding" has to mean. I want to answer it without a round trip. So I will write a per-encoding predicate, `ReadsBackWhole`, that only looks at bytes and requires the encoding's mark at the start:
- Windows-1250 always holds.
- ISO-8859-2 holds when no byte falls between 0x80 and 0x9F, since browsers show those differently.
- UTF-8 holds when no second mark follows the first and the scan from `utf8_scan` finds nothing invalid.
- UTF-16 holds when the body has an even length and no repeated mark.

These mirror what the system decoders do: they skip a second mark and keep a cut last unit to themselves. The order of detection is then:
- A mark wins, and if its bytes fail, the file is read as Windows-1250.
- Otherwise a `DeclaredCharset` that reads back whole is used.
- Otherwise valid UTF-8 with bytes beyond ASCII is read as UTF-8.
- Otherwise the file is read as Windows-1250.

`DecodeDocument` should convert only once. For non-UTF-8 results the bytes are already known good, so `DecodeDocumentAs` is enough. For UTF-8 I scan only up to the first letter and let the stateless decoder's error flag catch anything later. On error I fall back to Windows-1250, which keeps the any-bytes guarantee.

On the writing side I want one encoder pass that yields both the bytes and whether every character got bytes of its own. For Windows-1250, `EncodeAnsi` writes "?" for missing characters. I then check that each "?" in the output sits where the text itself has one. That assumes one byte per UTF-16 unit, which is probably how `EncodeAnsi` works; I need to confirm it. `EncodeDocument` and the new `EncodeWhole` share this pass. Unicode encodings always return their bytes, and single-byte ones fall back to question marks or to nothing.

`EncodeForRestoring` gets harder with declarations. Take a page declaring iso-8859-2 that holds "ſ". That letter is not in Windows-1250. Its plain UTF-8 bytes are valid ISO-8859-2, so they would be read back wrongly. I therefore add `Utf8` and then `Utf8Bom` as candidates; the mark overrides the declaration. If detection already names the candidate encoding, the text is known to come back, so the decode-and-compare is needed only otherwise. A trailing lone surrogate is another trap. Every encoder except UTF-16's holds it back for input that never comes, without setting an error. So those encodings are skipped when the text ends in one.

The header's description of the rule needs the declaration step and a note that detection never converts. It also needs the `EncodeWhole` declaration. The save path and the temp browser page will use `DeclaredCharset` and `EncodeWhole` too. Tests should pin down:
- declared UTF-8 on ASCII bytes;
- valid ISO-8859-2;
- ISO-8859-2 with a C1 byte, which falls back to Windows-1250;
- a declaration too far into the file, one inside a comment or title, and an http-equiv windows-1250 page;
- the "ſ" restoring case coming back as UTF-8 with its mark.